The test suite's tray right-click helper counts any visible popup menu on the desktop as the link service's tray menu. A context menu from some other process, such as the shell, therefore makes the helper report success wrongly. Tests that rely on it, like the ones that expect the tray menu to stay shut, become unreliable. The helper should succeed only when the menu that opens belongs to the link service's own process.

Right now RightClickTray sends WM_RBUTTONDOWN to the tray icon and then waits until OpenMenu() returns something. OpenMenu takes the first window of class "#32768" and returns it if it is visible, so any process's popup menu counts. A stray menu from Explorer or another app can make RightClickTray pass without the link service opening anything. That breaks Choose, and it breaks the "stays shut" tests badly, because there a foreign menu reads as the service having opened its menu. I'll tighten the wait predicate so the menu must also belong to the link service: ProcessOf(OpenMenu()) == m_linkId. The lambda then has to capture this, which [&] does, to reach m_linkId.

Calling OpenMenu twice is a small race: the menu could close between the two calls. ProcessOf probably has to cope with a null handle then, and that needs a look. It is acceptable because WaitUntil simply retries. I'll also update the doc comment to say the menu must be the link service's. In WhileASearchRunsTheTrayMenuStaysShut, the remark that the port is found when the menu opens no longer fits, so I'll drop it. What the tests should pin down is that a menu from a different process never counts as the tray menu opening.